The main window's code is hard to read and maintain because its controls, handlers and lifecycle hooks carry designer-style placeholder names such as Button1 through Button14, Edit10, Edit14, Label17, Panel1, GogoTea1, plBrowseFolder1, frmOption, FormCreate and FormShow. Nothing in a name says what a button does or what a field holds. I want every member, handler and object name in the main window to describe its purpose, with the tests following along. The window must behave exactly as before: the same captions, layout, progress-bar placement, start-up and close behaviour, and settings handling.

Right now MainWindow is built on names that carry no meaning. The constructor names the window "Form1". It creates gogoTea1_ and plBrowseFolder1, wires OnProgress and OnFinish to GogoTea1Progress and GogoTea1Finish, and then calls a public FormCreate. FormCreate sets iniPath_, clears GenreNames, parents ProgressBar1 to StatusBar1 over panel 3 and turns on drops. The destructor calls FormDestroy, and all that does is clear GenreNames again. Handlers are Button1Click through Button14Click, Edit14Return and Edit14Exit, FormKeyDown and FormKeyUp. A reader has to keep a mental map from Button9 to "convert all" and from Edit10 to the genre field just to follow ApplyOptions or ShowGenre.

I want to rename by role. Controls become openButton_, writeTagsButton_, composeCommentButton_, genreEdit_, positionEdit_, fileNameEdit_, commentFormatLabel_, tagPanel_, versionRule_, statusBar_ and progressBar_. The components become encoder_ and folderBrowser_. The other windows become optionsDialog_ and genreListWindow_. platform becomes platform_ and GenreNames becomes genreNames_, matching the trailing-underscore members the class already uses (options_, iniPath_, shownOnce_). Handlers take an On…Clicked or On…Entered shape, and the encoder callbacks become OnEncodeProgress and OnEncodeFinished. FormShow becomes PrepareFirstShow and FormCloseQuery becomes MayClose, since that is what each one does. Object names change along with them ("mainWindow", "encoder", "folderBrowser"). The widget names set in CreateControls also need the new spellings, because tests look widgets up by object name.

I could keep FormCreate and FormDestroy under new names. I would rather fold FormCreate's body into the constructor, at the same point it runs today: after the working classes are built. Its GenreNames.clear() can go, because the list is freshly constructed and already empty. FormDestroy has no reason to exist, since clearing a member just before it is destroyed does nothing. Dropping both also removes the public FormCreate from the header. That means I still need to check that nothing outside the class calls FormCreate, FormDestroy or any of the old handler names. The program's entry point and the places that connect button signals are the likely spots.

Ordering and wording are the risky parts. The progress bar geometry has to stay computed from the three panel widths and OuterWidth() at construction. Its comment about not moving when a saved width loads later still holds. In the destructor, the order must stay the same: remove the event filter, detach the encoder callbacks, then reset converter_, navigator_ and tagEditor_. Comments that mention FormCreate or FormShow need rewording, including the one in setVisible about X11 placement and the header comment on the constructor. Some lines grow past the column limit after renaming, such as the openButton_ caption ternary and the genre-list connect call, so those get rewrapped. All user-visible strings stay byte-for-byte the same.

The header changes along with this file: the handler declarations, the key-preview pair, the encoder() accessor, and SetOptionsWindow and SetGenreListWindow storing into the renamed members. Every test that calls form->ButtonNClick() or looks up "ProgressBar1", "Edit13", "Edit14", "Edit15" or "Edit6" has to switch over. The options dialog's jobs spin box should probably be reached by a "jobsSpin" object name in the tests rather than through a member field. That means the options dialog's naming needs a look too.

Tests should show the rename changed nothing observable. The layout test should keep asserting each button's caption, tooltip and geometry under its new object name. The batch and single-convert tests should still see the progress bar return to 0 after a run, the status text "成功" after writing tags, the same file-name and position fields, and an empty destination file on the encoder afterwards. If those pass unchanged apart from the names, the rename is purely a readability change.